The screens that follow a game do almost nothing. After a campaign mission or a challenge, the player sees the end screen with tooltips, but no score or earned achievements, and the Back button does nothing. A won mission is not marked complete, neighbouring missions stay locked, the challenge best score is never recorded, and the stale saved game can still be offered. The in-game tip screen neither pauses play nor closes. These screens should record the result, show what was earned, clear the finished save and lead back to the right menu.

Today the two post-game binders only attach tooltips, and the tip binder is empty. No show handler, no Back action and no per-frame update is registered. So the post-campaign and post-challenge forms open with whatever their layout holds, nothing about the result is written to the profile, and the player has no way out through the Back button. The tip form never pauses the world and has nothing that closes it.

For the campaign screen I need to decide at show time whether the mission was won, because right after that I warp the ship out and reset the world, and those numbers are gone. I treat it as a win when there is a world and a level, the ship still exists or lives is not zero, the level's duration is no more than its elapsed time, and hostileWeight is at or below zero. A game over therefore never counts. I keep the result in a file-level flag so the Back handler can read it later, and I expose a small accessor because other screens will probably want it. On a win I set bit 0 of the mission's flags, unlock the adjacent missions through the game and save progress. The mission index is checked against zero and kMissionSceneCount. A mission the profile never opened, for example a continued game or a level launched from the editor, is unlocked first so that it has a node to write to.

Achievements are evaluated by the world against the current profile before anything is reset. The display is shared by both screens. It writes the score into "lbScore", shows the achievements heading and picture only when something was earned, hides the ten "bnAchieveNN" buttons that were not earned, and packs the earned ones into a row starting at the first button's position, each advanced by the button width plus one. On a win I also switch the scene host to the ship warp scene and play its cut scene behind the form. Both screens then drop the profile's saved snapshot, since a finished game cannot be continued, and type out their labels.

Back on the campaign screen hides the form, sets scene 30 as the backdrop and resets the world. It then opens the credits only when the mission was won and the profile holds the all-missions achievement bit. Otherwise it opens the campaign menu. The challenge screen records the best score as the larger of the stored best and the world's score, compared as unsigned, saves progress, and on Back simply switches to the challenge menu. I use the shared helpers in the new screen support file (RunningShell, RunningWorld, ShellForm, SwitchScreen, PlayScreenSound) instead of keeping a private world lookup in each screen file. The HUD file drops its own copy in favour of these.

The tip form pauses the world when it shows. The click or pad button that opened it must not close it in the same instant, so I consume mouse button 0 and pad button 4 on show. Each frame, while the form is fully shown, a new mouse press or that pad button on a connected pad hides it and unpauses the world.

Tests should cover the win rule: a game over, unfinished time and remaining hostiles must each leave the mission unmarked. Back should go to the credits only for a won final campaign. Unearned achievement buttons should be hidden and the earned ones laid out left to right. The challenge best should never go down. The saved snapshot should be cleared on both screens. The tip should survive the input that opened it and close on the next press.